The formatting of the document's location coordinates, Julian date and sidereal time currently sits on the document class as member functions. The page-info header, text reports, control-panel readouts and tests all reach into the document for display strings. That mixes presentation into the document. The formatting should live outside the document class. Every place that shows these values must keep printing exactly the same text.

The page-info builder fills three columns. The "Location" column includes a coordinates line taken from doc.FormatLocationCoords(). The "Time" column appends doc.FormatJulianDate() and doc.FormatSiderealTime() after their labels. These are member functions of COrbeluneDoc. The same calls show up in the text report's place and time blocks, in the readouts panel, and in several tests. The document shouldn't own display formatting. Moving it into free functions that take a const COrbeluneDoc& separates the two concerns. It also lets callers depend on a small formatting header instead of growing the document's interface.

Here I include the new DocFormats.h. I rewrite the three calls as FormatLocationCoords(doc), FormatJulianDate(doc) and FormatSiderealTime(doc), with the column text and labels left as they are. I don't keep the member functions as thin wrappers. That would leave two spellings of the same thing, and every caller is easy to update. The other users change the same way. The readouts and startup test dereference a document pointer. The almanac table tests compare report endings against FormatLocationCoords(*doc). The output has to stay byte-for-byte identical. The existing report and readout tests already compare against the formatter's own result, so they should pin this down once they call the free function. I still need to check the document header for any leftover declarations.